Sound is only a placeholder today: the device claims to be open but never touches the mixer, and slots and music hold nothing real. Real playback over SDL_mixer is wanted so the sound and music commands work. That needs the sound objects' lifetime owned by the sound module rather than by the engine header.

Right now the engine struct carries raw pointers to SoundDevice, SoundSlotTable, MusicHandle and ObjectStore3D. engine_start news the device and slot table and the 3D store, and engine_shutdown releases music, store, slots and device inline by hand. The sound stubs just flip flags. Once the device starts SDL's audio subsystem and opens Mix_OpenAudio, and music becomes a real Mix_Music, the engine header would have to know mixer types. It also could not enforce that slots free their chunks before the mixer closes. So I move ownership into sound/ behind sound_start, sound_free_music and sound_shutdown, keeping the numbered start and shutdown steps. The 3D store goes behind create_store3d and release_store3d in the same spirit.

From this header that means dropping the four forward declarations and the sound and store3d members, leaving renderer, input, net and the archives. Anything else that reads e.sound, e.sound_slots, e.music or e.store3d probably needs a look. Tests should pin down two things in particular. Shutdown must free the slots and any music loaded late before the device closes. A device that fails to open must leave sound_device_open false.